The result list's Rename and Open Folder actions have no clear rule for which file they act on. Rename should pick the first ticked file still listed, in display order. Open Folder should do the same, or fall back to the first listed file when nothing is ticked. File actions should grey out when nothing at all is ticked, so users are not offered actions that would do nothing.

Today this selection code has actionTargets, which gathers the rows an action applies to, and a check for groups in which every copy is ticked. Nothing here names a single file for Rename or Open Folder, and nothing says whether any tick exists. I am adding renameTarget, which walks the display rows and returns the first index that isTicked and not isRemoved. openFolderTarget reuses renameTarget and otherwise returns the first display row that is not removed. It guards with i < state.removed.size(), probably because isRemoved does not bound-check in the same way. anyTicked scans the raw ticked bytes and deliberately ignores removal: a file taken off the list keeps its tick and still counts for greying. That rule belongs in the header comment.

The tests use display order 3, 1, 0, 2. They should cover four cases. First, ticks on 1 and 0 give 1 for both actions. Second, with no ticks Open Folder gives 3 and Rename gives nothing. Third, ticks only on removed rows leave Rename empty and Open Folder at 0, while anyTicked stays true. Fourth, with everything removed both actions give nothing. The UI code that greys and enables the actions still needs to be wired to these functions.